The session tests cover a store that fills during a recording, but only at a few chosen points. Nothing shows that a store refusing the data at any byte between the end of the first picture and the end of the last still ends the session cleanly. That takes in a refused gap of no-change chunks, a refused short picture, and refused last bytes at endWrite. In each case the session should report fileIoError, its text should name the pictures the file keeps, and the file should be completed within the limit and load with exactly those pictures. Users rely on this when a disk fills mid-recording.

The existing SessionEndTest cases drive the host through a script with a manual clock and a "storeFullAfter" switch. They check a full store at only a few hand-picked places. The writer tests and the chunk-level tests are now gaining cases where the refused write is a hand-over of one short chunk. The session level should get the same breadth: pictures small enough that a refusal can fall inside any kind of write the session makes.

I plan a scan rather than more hand-picked limits. A single fixed limit only proves one boundary. Which write the store refuses depends on exactly where the limit falls: inside the no-change chunks of a gap, inside a short picture's chunk, or in the last bytes written at endWrite. Stepping the limit every 211 bytes is an odd stride, so it drifts across the 512-byte chunk alignment and does not land on the same offset within each chunk. It also stays cheap. I use 16 by 16 busy pictures 1500 ms apart on the stopped clock. At 10 FPS each gap carries no-change chunks, so gaps and pictures alternate in the file.

The limits have to come from the real file, not from guessed sizes. So the test first records an unlimited "whole.avi" and walks it in 512-byte steps, because every chunk starts on a multiple of 512. It reads each chunk's id and little-endian size with memcpy, which is why cstring is needed. It counts a "00db" or "00dc" chunk with a size above 1 as a picture and records where its data ends. The size-1 chunks are the no-change fillers and are skipped. Asserting exactly three ends guards the layout assumption. The limits then run from the first end up to, but not including, the last.

I put all scan sessions in one host run, each in its own file. Launching the host once per limit would be slow, and running them back to back also checks that resetting storeFullAfter to -1 after each endWriteComplete lets the next session start fresh. Every file is loaded afterwards in the same script, and the endWriteComplete and loadComplete pages are matched by index.

Each limit gets several checks. The errorCode must be fileIoError. The kept count parsed from errorDetails through the existing KeptIn helper must be at least 1, since the limit is never before the first picture's end. The stored file must be no longer than the limit. Its RIFF size must be nonzero, which shows it was completed rather than left with an open header. Finally the load must succeed, and its duration times the FPS must equal the kept pictures within 1e-6. That last check ties what the text claims to what the reader actually finds.

One edge case is a limit that falls in the gap just after a picture. That picture should count as kept, and the gap's fillers should not add to the duration. Another is a limit inside the last picture's bytes written at endWrite, where only the first two pictures can be kept, since every limit is below the last picture's end. The duration check should catch either being miscounted. The test depends on KeptIn and BusyPicture behaving as the earlier cases assume, which still needs a look.